Every stage that places the pile nodes (the run, a case solve, a length-study trial, the printed p-y curves) does it in its own way. Restoring the nodes gives the tip a different vertical depth than a case solve does, and some stages leave vertical depths unset. All stages should lay out the nodes identically, so soil lookups at the tip agree.

Right now Restore_Pile_Nodes builds its own layout. It sets i_NumNodes and IncrementLength, places node i at (i - 1) increments with its vertical depth from the batter cosine, then forces the tip to exactly PileLength and its vertical depth to length times the cosine. Set_Up_Case_Solve also pins the tip to the pile length, but keeps the tip's vertical depth as the product (i - 1) * IncrementLength * cos, which the tip's soil lookups were built on. Place_Pile_Nodes and Set_Pile_Length never set vertical depths at all. So the same pile can give the tip two slightly different vertical depths, and that can change which layer it falls in.

I'll give every stage one shared layout routine, rather than patching each copy to match. In this function that routine replaces the inline loop. The early return when increments is not positive and the clamp to kMaxIncrements stay as they are. The shared routine asserts that increments + 1 fits within kMaxNodes, so I still need to check that kMaxIncrements keeps the count inside that bound. Assign_Nodes_To_Layers and Assign_Nodes_To_Sections still run after the layout. A test should check that after a restore the tip's NodeDepth equals the pile length exactly, and that its NodeDepthVertical equals the product value, matching a case solve's layout for the same pile and batter angle.